The online FlyCapture measurement test writes a sensor database whose header does not name the simulated camera's serial number (5301), so the fixture is unlike a real sensor's database. Database mismatch checks are being tightened to compare a recorded camera serial against the database header. The fixture's database header should therefore name the same serial as the camera it pairs with, so the test reflects a real sensor.

Right now SetUp writes `corvane_sim::DatabaseContent(sensor, true)` straight to `kDatabase`. Separately, it hands the literal 5301 to `flyCapturePlaneCamera` as the camera's serial. Nothing ties the database header's `serial` to that camera. Whatever `DatabaseContent` fills in probably comes from the sim sensor rather than from the camera. `DatabaseMismatch` is becoming stricter: for a stack a load brought, it compares the camera serial the stack records against the database header's serial, wherever both sides name one. A fixture whose header disagrees with its camera is therefore a trap for later tests, even if the triggered-stack path here compares only image size.

I'll take the content into a local, set `content.serial`, and write that. One `constexpr std::uint32_t kCameraSerial` feeds both the header and the camera, so the two cannot drift. That needs `<cstdint>`. Changing `DatabaseContent` itself to fill in a camera serial would be the wrong place, because it is given the sensor and a flag, not the camera. The other fixture solves the same problem locally with its own `DatabaseContent()` helper that sets the serial from its options, and I'm following that. The test should still pin down that triggered stacks yield clouds on the 450 plane, now with a database that names this camera.